The notify outbox store and the backfill state store each write out the same lenient load by hand. It reads the state file, tries to decode it, and falls back to an empty state if anything goes wrong. Inside the outbox store, recordFailure and recordTombstoneFailure also repeat the same long block that builds a new failed entry: one attempt, with every timestamp set to now and the failure message stored. These copies can drift apart. I want a single place for each of these behaviours, with no change to what loading or recording a failure produces.

Right now load() in the outbox store calls file_.readLenient(). If that returns bytes, it tries decoder_.decode<State> and swallows any Error. In every other case it returns State::empty(platform::Clock::now()). The backfill state store's load() has the same body line for line. The file helper already has a never-throwing readLenient, so the natural home for the decode-or-empty step is next to it on that helper, as a template over State that takes the decoder and the fallback value. Both stores' load() then become one call. I want to keep exactly the same catch: only Error is caught, nothing wider, so that the decode-failure behaviour stays identical.

One subtlety is that the empty fallback is now built eagerly, before the read, so platform::Clock::now() is taken on every load. Before, it was taken only on the fallback path. That costs a clock read and makes a small difference to which moment the empty state's stamp records, but neither seems to matter here. The helper would have needed a lambda to stay lazy, and passing a value keeps the call readable.

In the outbox, the "not found" branch of recordFailure and the tombstone path of recordTombstoneFailure both fill in the same fields. Those are syncEpoch, operation, envelopeID, attemptCount set to 1, createdAt, updatedAt, lastAttemptAt and lastFailureAt all set to now, and lastFailureMessage set to message. The two paths differ only in operation, in the ID source (envelope.id or trimmedID), and in what gets attached afterwards: the envelope in one case, the tombstone created and updated stamps in the other. So I'll add a small free function in the notify_outbox_store namespace, next to clearErrorStampsWhenEmpty, that returns the common entry. Each caller then sets its one or two extra fields. I'll take the ID by value and move it in.

I'm not folding the in-place update branch of recordFailure into this. That branch bumps an existing entry's stamps and does not create a fresh one. Sharing code with it would blur the "never updated in place" rule that tombstones rely on.

Tests should pin down the following. Load returns the empty state for a missing file and for undecodable bytes, and decodes valid bytes, for both stores. A first upsert failure yields an entry with attemptCount 1, all four stamps equal to now, the message, and the envelope attached. A tombstone failure yields the same shape with the tombstone stamps set, and appends a new entry even when one with that ID already exists.